Test programs run Qt's offscreen platform at whatever screen size it defaults to. Layout checks therefore cannot tell whether a window fits a real small screen. Every GUI test program, this one included, should run on one fixed, known test screen, so windows are judged against the screen they would meet in use.

Today this test program's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds shell::TApplication. The screen size comes from the offscreen plugin's default, and nothing in the main fixes it. The layout check is meant to refuse to judge windows on any screen but the 1280x800 test screen. So a bare qputenv is no longer enough: the screen has to be configured before the application object exists. I replace the qputenv with a const layoutcheck::TestScreen object, declared before TApplication, from tests/support/TestScreen.h. Because it is a scoped object, whatever it sets up lives for the whole of main. This keeps the setup in one shared place rather than each main repeating its own environment strings.

The other test mains get the same replacement, and some of them also call kit::KeepWindowsOnScreen after QApplication. I leave that out here for now, and whether this program needs it still needs a look. A test should pin down that the primary screen really is 1280x800 once the application starts, or the layout check will reject every window.